The hotel database is fixed at eighteen tables. Any new table the program gains would be missing from every hotel file made earlier, and opening such a file fails the layout check. Older databases should gain newly added tables automatically when opened, so existing hotels keep working without being recreated by hand.

Today Schema lists exactly eighteen tables. checkLayout treats each one as required, so a database without a listed table is rejected. createStatements builds every CREATE TABLE inline, and nothing can make a single table in a database that is already set up. I am marking each Table with an addedLater flag and keeping the late tables in their own list, oldest first, appended after the original eighteen. The layout check then skips a missing late table but still checks the columns of one that is present. A new addMissingTables, called in attach after checkLayout and before addMissingIndexes, creates whatever is absent. Unlike missing indexes, a failure here has to stop the open, because the screens need the table.

I am moving table creation into a shared helper so that fresh databases and upgrades build identical statements. PostgreSQL needs its change-detection trigger on each added table, so DatabaseEngine gets a per-table afterAddTableStatements, and afterCreateStatements loops over it. Engines without triggers return nothing. A test should open an older file lacking a late table, confirm the table appears, and confirm a wrong column order is still rejected.